The stage can only draw prizes on the wheel. Organisers who have imported a roster want a second way to draw: picking people from the roster on stage. The stage menu needs a way to choose between wheel drawing and roster drawing, with one mode active at a time and the wheel as the default.

Today StageMenu builds a flat list of items: the display screen submenu, the draw records, new event, then "导入名单…", a separator, and exit. Nothing lets the operator switch what the stage draws. I am adding an "抽奖方式" submenu holding two checkable items, "转盘抽奖" and "名单抽奖", in an exclusive QActionGroup. Two checkable items in a group fit better than a single toggle because the menu reads as a choice of mode, and more modes could be added later. I place it after a new separator and just before the roster import, since the two are related. The wheel starts checked, so the menu is in a sensible state before any stored setting is applied.

StageWindow looks the items up by caption through item() and connects triggered to applyStageMode. The apply step has to check the stored mode on start, probably through applyStageMode with store false. The menu-caption test has to list the new separator and "抽奖方式" in their exact places.